The test proxy that drops a chosen command's answer sometimes drops the wrong one. When the answer to an earlier command is long enough that its last packet carries sequence number 0 (for example 256 or 512 packets), the proxy does not see the next answer begin, so its count falls behind. An armed drop then fires on a later answer, or not at all. Result sets of any size, including 256 or 512 packets, must be counted correctly so that exactly the armed command's answer is dropped.

Today `Answers::read` counts an answer as starting when a packet header has sequence number 1 and the previous header's sequence number was not 0. `lastSequence_` records that previous number. The rule assumes that a 1 after a 0 can only be the wrap inside one answer. But an answer whose last packet lands exactly on 0, which happens with 256 packets and again with 512, is followed by a fresh answer that also starts at 1. That start is then treated as a continuation, `begun_` stays one short, and the drop in `DroppingProxy::relay` is applied to the wrong answer.

The sequence numbers alone cannot tell a wrapped 1 from a starting 1. What can tell them apart is the number of commands the proxy has already passed on. A 1 starts an answer only while some forwarded command has no answer begun yet, meaning `begun_ < asked`. So I add `asked` as a parameter of `read` and drop `lastSequence_` completely. The relay already keeps `asked`, and I pass it in at the call. I should still check that it is counted before the server's reply to that command can arrive. The greeting and the login packets are also covered: with no command asked, no 1 can count as a start, which fits the comment that they never carry one.

The comment above the class needs rewording to describe the new rule. The test should run a query returning 1 to 520 rows, one count at a time, so that some answers end on sequence 0 once and some twice. After each query it arms a drop on the next command, expects that command to fail, and checks that the proxy fired. The loop stops at the first row count where the counting drifts.